When a script passes a heading or turn that is not a finite number, the entity, player or door yaw becomes NaN or infinite, and the orientation breaks. A non-finite heading or turn should be ignored and the current yaw kept.

Today the header declares scriptHeadingToYaw and scriptTurn. They take a double that callers have already pulled out with realArg. They return the degrees times kScriptDegreesToRadians as a float, with π added for a heading. If that value is NaN, or overflows to infinity in the float cast, it goes straight into playerHeading, a hunter's heading or a door's angle. Every native has to remember to check, and none does. I would rather have the helpers take the Script::Value itself and return std::optional<float>, empty when the result is not finite. Then the type forces each caller to handle the "leave it as is" case. The heading helper can build on the turn helper and add π only when the turn is present. The header needs <optional> and a line in the comment about the non-finite rule.

The callers need updating. These are setpedorientation, rotateentityleft, setplayerheading and the camera teleport. Each one either skips the yaw write or returns nil early. The teleport still applies the position and the clip request.

A test should feed NaN and infinity, and also a degree value whose product overflows, and check that the heading or angle is unchanged. It should also check that a normal value still matches the old formula.